While a page loads, each tab chip repaints on every call to set its state, even when nothing visible has changed. Each repaint recomposes the window, which wastes work during loading. A chip should repaint only when its title, its current state, or its spinner visibility actually changes.

Right now setTab always ends with update(), whatever came in. It already computes `changed` from the title and the current flag. It also already tracks spinner visibility, toggling spinner_ and setting spinnerPlaced_ when the loading state differs. But a call that repeats the same state, which probably happens often as load progress arrives, still schedules a paint of the chip. That paint recomposes the window beside the loading page. I want to gate update() behind a local redraw flag. It starts from `changed` and is also set when the spinner's visibility flips, because the chip draws the globe only while the spinner is hidden. So a spinner toggle changes the chip's own pixels, even with the same title and current flag.

The spinner's progress ring is a child widget and repaints itself, so progress ticks alone don't need a chip repaint. The width and placeChildren branch in between stays as it is. Resizing triggers its own repaint, so I leave it out of the flag. A test should confirm that a repeated identical setTab schedules no paint. It should also confirm that a title change, a current change, or a loading toggle each still repaint, including the first call, where spinnerPlaced_ is false.